Exported streams come out without the elements (boxes, lines and so on) that the user placed on frames. The burn-in step during export is a stub that returns the picture untouched, so an exported recording loses every annotation shown on screen. Exported frames should carry the same element drawing the screen uses, painted over each frame in the exported range. The project's stored frames, and anything cached from them, must stay bare so that elements can still be edited. When no element drawing is available, or a frame has no elements, export should behave as it does today.

Today MergeFrameElements ignores its arguments, and its header carries a FIXME saying element drawing is not built yet. The document can only decode a frame through LoadFrame, which locks and calls LoadFrameLocked. It has no notion of elements at draw time. The actual drawing lives in the UI layer, and the core and export code should not depend on it. I plan to have the document hold an injectable painter, a std::function taking the element list, the frame index, the 24-bit bottom-up buffer, and the width and height. The on-screen code and the exporter then share one implementation. I won't duplicate drawing code in the export module.

CAni gets SetElementPainter and PaintElements, plus an optional drawElements flag on LoadFrame. The flag paints after decoding, so the cache still holds the bare picture. PaintElements takes the recursive lock and refuses in these cases: no painter, a null image, a document that isn't a project, or a non-positive size. It also refuses when RowBytes24(width) times height doesn't match imageSize, so a painter is never handed a buffer of the wrong shape. In each of those cases it returns false and leaves the picture alone. Because the painter runs under the document lock, it must only read the list it is given and call nothing else on the document, and I'll document that on the type. MergeFrameElements checks that the image's byte count equals ImageSize() and then delegates. ElementBurn.cpp will need the Ani.h include.

For tests, the stream export test sets a painter that records the indices it sees and draws a red bar along the top row only when CountInFrame is nonzero. With an element on frames 6 and 7 and an export of frames 5 through 7, it asserts the painter ran for 5, 6 and 7 in order, that the stream matches stored frames with the bar only on 6 and 7, and that the stored frame 6 has no bar. A doc test covers three things: PaintElements returns false without a painter, LoadFrame paints only when asked, and a later cached load comes back bare.